The source files are laid out inconsistently. Some lines run past the column limit, and some wrapped lines could fit on one line. Trailing comments are padded to line up by hand. I want every file laid out the same way the project formatter would lay it out, so that diffs stay small and reviews don't snag on whitespace. Nothing should change in behaviour.

In this file, the sort comparator in BuildStarIndex is split across several lines even though its body fits on one line after the call's opening parenthesis. The lower_bound call in NearestStar runs past the line limit. The other files show the same drift: hand-aligned trailing comments in the SkyFile struct, a header comment that overflows, test helper signatures that are too long, and wrapped declarations that would fit on one line. The probable cause is that the code was edited by hand without the formatter being run.

Running the formatter is the right fix, rather than adjusting individual lines by hand. It is reproducible, and the result matches what later runs produce. Where a call's last-but-one argument is a lambda, as in the WriteTextFile calls, the formatter breaks right after the opening parenthesis. That looks odd, but I accept it rather than fight the tool. Every edit is whitespace only, so no logic, ordering or comparison changes. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.